The archive rebuild reports its progress through its own callback in its parameters, carrying a custom struct. Other long operations such as the update from a copy, the scan, and the called-numbers and cyclic calculations now take a shared progress object instead. The rebuild should report its steps and its two bars the same way, so every caller drives progress alike.

Today Form91::eseguiRicostruzione sets parametri.avanzamento to a lambda that forwards each AvanzamentoRicostruzione to avanza(). Inside ricostruisciArchivi, the helpers avvisa and passo wrap that callback with a tag saying whether it is a step, the groups bar or the pairs bar. Once the rebuild takes an Avanzamento& instead, calling impostaFase for steps and imposta(valore, massimo) for bars, that tag is no longer passed. So the window has to work out which bar a value belongs to from the last phase it heard. The phase order is 2, 1, 3, 4, 5, 6, 7. Bar values arrive after phase 4 for the groups and after phase 6 for the pairs. I keep a local passoEseguito, updated by the phase callback, and treat a bar value as BarraGruppi while passoEseguito < 6 and as BarraAmbi otherwise.

AvanzamentoRicostruzione now only describes what the window still has to draw, so it moves into the Form91 header. I build an AvanzamentoFunzioni from two lambdas, one for bar values and one for phases, both capturing this and a reference to passoEseguito. The object lives on the stack for the whole call. The confirmation callback stays in ParametriRicostruzione. A test should check that the groups bar and the pairs bar each reach their maxima under the right phase, and that the ticks come in the stated order.